The window can save single pictures and record numbered frames to a folder, but there is no way to record a run straight into a movie file. Users want to pick an MP4, WebM or GIF file and have every picture drawn written into it. That way they can share or play a run without putting frames together themselves.

The `prepare` function sets up the `QFileDialog` for each `PathKind`. `recordFolder` asks for a directory with `ShowDirsOnly`, and the load kinds use `AcceptOpen` with `ExistingFile`. A movie needs a case of its own. It is a file that may not exist yet, so the dialog takes `AcceptSave` and `AnyFile`, with name filters for MP4, WebM and GIF from the texts header and a default suffix of mp4. A name typed without an extension then still becomes a playable file. I can't reuse the folder dialog because the format comes from the file name. I also skip a title call here, unlike the folder case.

The texts and enum have to change with it, and so does the menu handler that calls `choosePath(PathKind::recordMovie)`. A name with another extension, such as `.avi`, can still come from a custom chooser. The recorder should refuse it with the `MovieFormatRefused` text and start nothing. The test should pin that down. It should also check that the path chooser gets `recordMovie`, and that the decoded frame count equals `framesTaken`.